When a run of the database upgrade loses its lock file while another run starts on the same folder, the second run can report the upgrade as done even though a file is still the old version. This happens because it judges a file "already done" from a reading taken earlier, and the first run may have put the old file back since. Separately, the new databases and backups that replace old files are created with the current umask, so the office's clerks can lose access to them. Finally, when the lock is lost during the final clean-up, the message says nothing was removed, even if some files were. The upgrade must report success only when every file really is the new version and every backup holds its old file. Replacements must keep the old file's access, and the message must be accurate.

Today `executaPassos` calls `jaAjustado` on the system database and on each condominium file. A file found to have the new version's tables is simply skipped. It never enters `trocas`, so `travaTodos` never holds it and nothing reads it again. If a run that lost its lock puts an old file back after that reading, this run still swaps the others, finishes, and says the upgrade is done with one file left old. The "done" verdict has to come from a reading taken under this run's hold, right before the swaps, and not from the earlier pass.

So I let a file found done become a `Troca` too, with a `feito` flag. It is held with the rest by `travaTodos` and is checked again, inside the same retry loop that already compares `mark()` against `m_marcas`. There I read its schema through `velhoPreso.connection()` and compare it with `m_esquemas[t.modelo]`. If it was done and no longer is, or if it is old and its mark changed, it goes into `mudados` and `constroi` builds it (again). If it is done now, it is passed over at swap time but stays held until the last swap. A schema read can throw `db::DbError`; in that case I release every hold and fail through `passo`, as the other steps do.

This needs `constroi` to run for a file that was never built. So `Troca` needs the condominium code rather than a bool: `codigo > 0` replaces `condominio`, and `trocados` is filled at swap time from the entries actually swapped. I fold the system and condominium setup into one `candidato` lambda. The system entry is built first, set aside, and pushed last, so the rule that the system is replaced last still holds.

For access, the work copy in `constroi` and the backup in `troca` both take the old file's place. They should be created private and given the old file's mode, group and owner before any byte is written, whatever the umask. I pass an optional `db::FileAccess` down to `copyDatabaseFile` and `HeldDatabaseFile::copyTo`. I read the access with `lstat` and never open the file. Closing any descriptor to a file this process holds would drop the process's lock on it, which matters for the held old file in `troca`. If no regular file is there (it is missing, or the name is a symlink), there is no access to keep, and the copy is created the old way.

For the message, `removeArquivo` records the short names of files it actually removed while `m_situacao` is `Concluida`. `travaPerdida` then has three cases: it stopped before any swap, it stopped before clean-up with nothing removed, or it stopped during clean-up after removing the listed files. `executa` clears that list and a new `m_travaPerdida` flag, which `travaPerdida` sets so callers can tell this stop apart from others. The header comment needs to state both rules. `HeldDatabaseFile::hold` probably also needs to retry when the name changed hands while it waited for `BEGIN EXCLUSIVE`; I need to look at that.

A test should run a second process beside a run that loses its lock after each swap and puts files back slowly. It should check that the second run either reports done with every database matching the new version's schema and every backup holding its old file, or reports not done, and that a further run then finishes. Other tests should pin down that the replacements keep the old file's mode and group under a restrictive umask, and that the clean-up message names the files actually removed.